Deformation pictures (grids and vector plots of reference against target) ignore the study's links and its semilandmarks. Every point is drawn with the reference symbol, so sliding semilandmarks look just like true landmarks, and no outline ties the points together. The specimen and mean plots are getting wireframes and semilandmark dots. The deformation picture should match them. Semilandmarks should appear as small dots in the reference symbol's colour, and landmarks should keep that symbol. Where links exist, the wireframe should be drawn over both the reference and the target configurations so the shape change can be read.

Today the Painter holds only the axes and the DeformationStyle. Its landmarks method plots every column of refxy with style.symboltype. For the vector pictures, paintVectors draws the points with showshape on the reference. Neither knows which points slide, and renderDeformation draws no links at all. The caller is changing to fill r.wire from studyWireframe before calling renderDeformation, so the data now arrives. The painter simply never looks at it.

I'll give Painter a reference to the wireframe's sliding vector, where an empty vector means there are no semilandmarks. When it is empty, landmarks keeps its current single plot, so pictures for studies without semilandmarks come out exactly as before. When it is not empty, a new landmarksAndDots method splits the columns into two groups. Columns with sliding[k] true go into the dot group. Any column past the end of the vector counts as a landmark, so a shorter vector cannot index out of range. Landmarks are plotted with the symbol. Then hold is turned on, and semilandmarks are plotted as "." with markerSize set to kSemilandmarkDotSize. That same constant is what showDots uses for the specimen plots, so the dots match across pictures. The dot colour comes from parsing style.symboltype, falling back to black when the code has no colour. In the vector branch of paintVectors I keep showshape for the no-sliding case. For the sliding case I call landmarksAndDots on sp.refxy. I considered giving showshape itself a sliding mask, but it takes a row-format shape, and the painter already works with the 2×L refxy matrix, so splitting columns here is simpler.

The wireframe goes in renderDeformation after painting and after any grid trimming, so trimming cannot hide it. It is drawn only when the wireframe is not empty. The reference wireframe is drawn in kReferenceWireColor and the target wireframe in black, both at style.lineweight. Black for the target matches what the mean plots use. I still need to check that drawWireframe copes with a link index past the point count. keepLinksFor is called when data loads and should keep the links in range, but that deserves a look.

Edge cases: if every point is a semilandmark, the landmark plot is skipped but hold is still set, and the dots are drawn. If none of the flags are set but the vector is non-empty, the result matches the old picture except that hold is left on. landmarkNumbers and referenceNumbers run as before.

Tests should check four things. First, a study with no wireframe produces the same plot objects as before. Second, with a sliding mask, the semilandmark columns go to a "." line of the symbol's colour at the dot size, and the rest go to the symbol line. Third, vector pictures follow the same split. Fourth, with links present, two wireframes are drawn in the expected colours and line weight, after any trimming.